The browser view's size, 297 by 153, is typed as bare numbers in several places: the main form, the command-line window, the benchmark and the tests. Pages must lay out and scroll identically everywhere, so this size should be defined once and used from that single definition.

This test's setup builds a QWebEngineView, resizes it to 297 by 153, shows it and wraps it in a WebEngineBrowser. Form1 places WebBrowser1 at that size, CliWindow and the bench main resize to it, and the Form1 layout test checks a QRect built with it. Nothing links these copies, so editing one lets a test or the CLI quietly lay pages out differently from the real window, which changes scrolling and lazy gallery growth. I'll put one size in a shared page-view header under web/engine and have every site use it. Where a rect is needed, I'll build it from a QPoint and that size. place() takes separate numbers, so there I'll pass width() and height().

Includes now go by directory paths such as web/, job/ and tests/. In this file that means forumserver, eventwait and webenginebrowser, plus tests/widgetsupport in place of testsupport. I still need to check that TestSupport::shortTimings is still reachable through that header. The layout test's row for WebBrowser1 pins the size, and this test keeps the same view geometry as the window.